The layer that provides list windows, register dialogs, pickers, toolbars and layout helpers is still called "shell", both in its include paths and in its C++ namespace. That name no longer describes what it is: a reusable application framework that the master-data registers build on. I want it consistently named `framework` everywhere, with the toolbar header placed among the platform GUI pieces. Every caller and test should compile against the new names, and the behaviour must stay exactly as it is. A misleading name makes it harder for newcomers to know where things belong.

The list-window tests currently include "shell/tbar.h" and reach everything through the `shell` namespace. That covers `GET_DES` and `TIPS` through using-declarations, `WindowRecord` for the tooltip cases, the layout helpers `SAY_R`, `GET_R`, `DLG_COL` and `BRW_COL`, the right-click popup `BRW_POP`, the table lookup `aliasArea`, and `ListWindow::open`. The master-data sources (the party register, the article register and the code registers) do the same thing. They include "shell/list_window.h", "shell/program.h", "shell/zefofw.h" and the rest, and they spell `shell::ListColumn`, `shell::RegisterNames`, `shell::CodeRule` and `shell::program()`.

None of this is broken. The problem is the name. "Shell" suggests the outer application frame, while this code is the generic register and list framework that the business code is written against. So I'm renaming the directory prefix to "framework/" and the namespace to `framework`. The toolbar header is a plain GUI building block, so I'm moving it under "platform/gui/" next to the other platform pieces.

I could add `namespace shell = framework;` plus forwarding headers and leave the callers alone. That would shrink the change, but it keeps both names alive indefinitely, and the old one is exactly what I'm trying to get rid of. The callers are all inside the project and the edits are mechanical, so I'd rather update every call site in one go and have the compiler flag anything I miss.

One detail needs checking. In this test, `GET_DES` and `TIPS` are brought in from `framework`, yet the only framework-ish include is the toolbar header at its new "platform/gui/tbar.h" path. Either that header still declares those symbols in `framework`, or they reach the test through "list_window_fixture.h". I need to look at which one it is, so that the include and the namespace stay consistent and a platform header doesn't end up depending on framework code the wrong way round. The fixture header and the build files, meaning the source lists and include directories, also have to follow the move. Without that, the new paths simply won't resolve.

Beyond that, everything in the framework namespace moves together, including `OpenTable`, `APRI_DB`, `PIVA_CHK`, `CF_CHK`, `EditBuffers` and `ListWindowSpec`, and so does every place that names them. The reformatted long lines in the master-data code, such as the `RegisterNames::standard` call, may need rewrapping, but their meaning is the same.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the qualified names:
- `SAY_R(3.2)` equals 3.65, `GET_R(3.3)` equals 1.15 × 3.3 + 0.5, and `DLG_COL(50)` equals 512.0.
- The right-click menu lists the same eleven entries, or nine when there is no search.
- Each menu item triggers the same function as its key.
- Closing the window releases its alias so that `aliasArea` returns null.
- Inside a frame, `BRW_COL(50)` is half the client width.
- A second window over the same table gets its own alias that still starts with "VOC_".

If all of these still pass under the `framework` names, the rename hasn't changed any behaviour.